The arbitrary-waveform editor's output tests pin more than the editor promises. The bitmap test loads a full-size all-white picture and then a small one, and for the small one it expects the last column of the table to read -150. That only holds because columns outside the picture copy the last one drawn, which is an internal fill rule and not something the user sees. This makes the tests brittle. A comment in the play test also describes only the left channel, although the case table gives a sign for both channels. The tests should check only what is shown on screen.

The bitmap-and-Fourier test writes a 400×300 white PNG and a 20×10 white copy of it to small.bmp. It queues both files among the dialog answers. It then loops over two loads, each followed by PLAY (Command1), and expects ArbTable[0] and ArbTable[399] to be -150 each time. The first load fills the whole viewport, so both columns are trivially the top. The second load draws the small picture at the top left over black, so column 399 has no trace. It reads -150 only because the table fills empty columns by repeating the last one drawn. The test's own comment says exactly that, and it is the rule I no longer want the tests to depend on.

The narrower approach is to drop white.png, save the 20×10 white image straight to small.bmp, and load that once. After PLAY the test checks ArbTable[0] == -150, since column 0 lies under the white picture and reads as its top row. The existing check that pixel (100, 100) is black stays as it is. Together these pin what the user sees: the small picture at the top left and black everywhere else. They say nothing about how PLAY digitises columns with no trace. I could keep the full-size PNG for the all-white case, but it adds nothing beyond column 0, so I drop it.

The dialog answers are used in order, so removing white.png from the list has to match the removed load. The queue becomes sine.bmp twice, then small.bmp, bad.bmp, no/lost.bmp and short.for. Each later step then still gets the file it expects: the bad bitmap, the missing path, and the short Fourier file. I also correct the play test's comment so it says the integers give the sign of each channel, with 0 meaning silent. The stray blank line inside the WAV-saving test goes as well.

In the companion editor tests I trim the same kind of detail. The eraser comment loses its note about erased columns repeating their left neighbour. The H1 = 2 case stops asserting column 330. The lamp test checks only whether the lamp is red, not the exact grey it shows when off. The first-run panel test is removed, and its tooltip checks move into the click test. Other tests probably still lean on the fill rule, and I need to check for them before calling this done.